Today every run of the program pulls in libcurl at start-up, along with the twenty-odd libraries it depends on, even when no input is an http, https or ftp address. On a machine without libcurl the program will not start at all, so it cannot even read plain files. The program should start and read files whether or not libcurl is installed. Only a run that fetches an address should need it, and that run should fail with a message naming the missing library. For tests, users should be able to name another file to load through QUIRELLE_LIBCURL.

Right now the download code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. That binds the program to libcurl at link time. GlobalCurlInit runs curl_global_init once through a std::call_once. After that, DownloadUrl builds an easy handle, sets its options, adds a no-cache header list for non-ftp transfers, performs the transfer and reads back the content type. WriteBody calls curl_easy_getinfo to work out progress. The loader resolves all of these symbols before main ever runs, which is the root cause. The cost of libcurl is paid by every run, and a missing libcurl is fatal even for local files.

The project already has a RuntimeLibrary base that takes a soname and an environment variable for an override, and binds symbols through Bind. The help text now lists QUIRELLE_LIBCURL beside the Little CMS, libheif and libwebp overrides, so curl should follow the same pattern. I'll write a small LibCurl subclass loading "libcurl.so.4" with the override QUIRELLE_LIBCURL. It holds one pointer, typed with decltype, for each function this file uses. BindFunctions binds all nine and fails if any one is missing. A function-local static gives the one instance. A Curl() accessor calls Load(), returns null on failure, and otherwise runs global_init under the once_flag. Because the init now sits behind the load check, it never runs against an unloaded library.

curl_easy_setopt and curl_easy_getinfo are checking macros in curl.h, and the typecheck machinery expands around the real names. I need to define CURL_DISABLE_TYPECHECK before the include so the pointer calls compile cleanly. I still want the header for the constants and for the function types I take with decltype. I could have wrapped each call in my own function. Plain member pointers on the library object are more direct, though, and they match the other runtime libraries.

The deleters can no longer name curl_easy_cleanup or curl_slist_free_all, so each will carry a const LibCurl* and call through it. That means the unique_ptrs are built with explicit deleter instances. This includes the headers pointer, which starts out null. The Transfer struct gets a lib field so that WriteBody, a plain C callback, can reach easy_getinfo. I'll put lib before the curl handle in the struct and in the aggregate initialiser. Every setopt call moves to lib->easy_setopt. The option values stay as they are: protocols, timeouts, low-speed limits, proxy handling, redirect limits and certificate checks.

The main edge case is a missing or incomplete library. DownloadUrl still parses the URL first, so a malformed address reports its own error without touching curl. If the load fails, the error says that http, https and ftp addresses cannot be loaded here and appends CurlLibrary().Failure(), which should say which library is missing. The existing "could not be started" message is still used when easy_init returns null. A library that loads but lacks a symbol has to count as a failure, and BindFunctions' chain of ands covers that. Load is probably cached inside RuntimeLibrary, but I should check that it is thread-safe when two downloads start at once.

The build must stop linking libcurl directly, and I need to confirm that the build files drop it. Tests should cover a few cases. With QUIRELLE_LIBCURL pointing at a file that does not exist, a local file still loads. In the same setup an http address fails with the "cannot be loaded here" message and the reason. With a real libcurl, a download keeps working and still reports progress and the content type hint. If the tooling allows, a test should also check that the binary no longer lists libcurl as a needed library.